Firmware image parsing reports failure by building an object that only carries an invalid flag and an error string. A caller can use an image that never loaded without noticing. Loading and parsing images, whether from a file or the built-in one, should return an explicit success-or-error result that every caller has to unwrap. The tests that build simulated hubs from image files need to keep compiling and passing once this is in place.

Today FirmwareLines::Parse returns a FirmwareLines directly, and callers check IsValid() and Error() on it. In this test, the onSimulatedHub callback hands the parsed image straight to THubEmulator::SetFirmwareImage together with the version 0x12160002. Parse is moving to a result type, in the same way as LoadEmbeddedFirmware, which elsewhere now yields a TResult<FirmwareLines> with Ok(), Value() and Error().text. So here I unwrap with .Value() at the call site. The image in this test is FIRMWARE_IMAGE_FILE, a known-good file that is copied into the temporary dir. That makes unwrapping directly reasonable, and I see no reason to branch on the error. The extra call makes the line too long, so the whole RunHubctl expression gets reformatted. The behaviour doesn't change.

Nothing in the test's intent moves. The hub reports 1.2.16.0002 while --image-version asks for 1.2.16.0001, and the test still expects exit code 5 and the mismatch message. Tests elsewhere that need images which don't parse can't go through Parse any more. They probably have to feed raw lines to the emulator instead, for example through SetFirmwareLines.